When a worker thread that has loaded or saved pictures ends, it frees its kept memory in a way that reads and writes heap memory already freed, and the heap can be damaged. Kept buffers must still be returned when each worker ends, without touching freed memory.

Today KeptBlocks carries a destructor that calls Release, and t_kept is a thread_local of that type. Release frees every kept block. With this toolchain a thread_local object's destructor runs after the thread's TLS storage has been freed, so that destructor works on freed heap memory. The file loader has the same flaw: its static thread_local std::vector is destroyed the same way.

I could try to make the destructor cheaper, but it would still run at the wrong moment. So I drop the destructor and the member initialisers, which keeps the struct trivial, and zero-initialise t_kept at its definition instead. The file buffer becomes a thread_local plain pointer, allocated with nothrow new. If that allocation fails, LoadFile falls back to a local vector. A new ReleaseThreadImageBuffers deletes that buffer and calls ReleaseCachedBlocks. The worker's Run calls it through a scope guard, so it runs on every exit from the loop. The header comment about returning blocks "when the thread ends" also needs rewording. A test should run several workers in turn on a large picture and check two things: HeapValidate passes on every heap, and private bytes stay within a bound instead of growing each round.